Entities in the 3D world cannot be picked or collided with yet. Scripts have no way to cast a pick along an entity's facing or along a line, to ask whether anything stands between two entities, or to give entities collision types, radii and boxes so that one world update stops a mover at walls, spheres and boxes. After such a pass, the script also needs to know each impact's point, normal, time, entity, surface and triangle. A freed or copied entity must keep the collision and pick bookkeeping consistent, so that nothing goes on naming a gone entity.

Today TEntity has no picking or collision interface. In the entity source, freeing and copying only call two empty helpers, JoinCollisionAndPickLists and LeaveCollisionAndPickLists. Their comment says the type lists and the pick list join "once those subsystems exist". Now TPick and TCollisionPair are arriving, so the entity has to expose the user-facing calls and own its memberships.

I'm adding virtual methods alongside the existing queries. The picking ones are EntityPick(range) along local +z, LinePick, and EntityVisible. In EntityVisible the receiver plays no part; only the two arguments matter. The collision ones are ResetEntity, EntityRadius (a ry of 0 means a sphere), EntityBox, EntityType, EntityPickMode, EntityCollided, CountCollisions and the per-impact getters through CollisionTriangle, plus GetEntityType. The header comments should state the rules: types outside 0–99 are refused, recursive 1 gives the type to every descendant as well, pick mode 0/1/2/3 means none/sphere/triangles/box, and descendants are not affected by pick mode. CollisionSurface returns a TSurface*, so I forward-declare TSurface next to TCollisionImpact.

For the memberships I keep two ListPlace<TEntity> members, pick_place_ and type_place_, instead of searching lists on removal. That mirrors entity_link_ and gives constant-time leaving. The free path becomes type_place_.Leave() and pick_place_.Leave(). It also calls TPick::ForgetEntity and TCollisionImpact::ForgetEntity, so stored picks and impacts no longer name the freed entity. The copy path joins whichever lists the source's places point to, which replaces the stub. A private Impact(i) helper centralises the range check: impacts are numbered from 1, and outside 1..CountCollisions() it returns none. The getters then give 0 or nullptr without each repeating the bounds logic.

Elsewhere, TGlobal gains UpdateWorld, Collisions and ClearCollisions. TCamera gains CameraPick and UnprojectPoint for building the ray.

Tests should pin these down. Each method (wall, sphere, box) should stop a mover at 4 minus the back-off with exactly one impact. That impact should have z 5, normal z -1 and time 0.4, and a surface only for the mesh method. A second update without movement should record nothing. Indices 0, -1 and past the count should give zero or nullptr. Freeing an entity should remove it from the type list reported by ExistingTypeList. A copy should appear in the same type list as its source.